Boxes in a chart can now be filled with a colour. The fill comes either from the chart's colour scheme or from a colour the user picks in the person dialog. A saved chart does not keep these fills, so every box comes back uncoloured after the chart is reopened. Each box's scheme colour and hand-chosen colour should survive a save and load. Charts written before colours existed, and lines without colour fields, should still read correctly.

The box reader has two paths. In the first, readWrittenBox succeeds and hands back a rest pointer. In the second, the line is parsed by hand with a cursor: position, links, lineage, then the record field. In both paths the name-line count is read from the bytes after the plain fields and passed to makeBox as an int, which calls setNameLines. The writer now puts the scheme colour field (" c") and the own colour field (" C") after the record field and before the name-lines field. So those bytes sit in the same tail that both paths already reach.

I could add a second reader argument to makeBox, but that grows a signature that already takes six parameters. Instead I'll pass the tail pointer itself and let makeBox read the name lines and the colours from it. The comment on makeBox will say that the fields are the bytes after the last plain field. In the hand-parsed path, cursor stays just past lineage, because readRecordField takes it by value. readColourFields has to skip any record field itself, since a cross-reference may hold any bytes. That helper already skips the record, so a line reads its colours with or without a record, and a line with no colours gives noColour for both. I will set the box's schemeColour and ownColour from what it returns.

A test should round-trip a box with both colours, with only one, and with neither, each with and without a record link and a name-lines field. It should confirm that the name-lines count still reads after the colour fields, and that a badly formed hex colour gives noColour.